When host code reads or writes an exchange field by name and misspells it, or names a field the exchange lacks, the call fails silently. A read returns false and a write does nothing. A bad field name in the host's own code is a host defect. It should stop the program with a message naming the exchange and the field.

Today the field accessors (FieldValue, FieldString, SetFieldValue, SetFieldText) look fields up through a local FieldNamed helper built on FieldPosition, and they treat a null result like any ordinary failure. SetLayerLink passes FieldPosition's -1 straight into WriteField for "prevLayer" and "nextLayer", and it is unclear how WriteField handles a negative position. These names are all literals in host code, so a miss can only mean a host mistake, and quietly returning false hides it.

I'll add Exchange::Find, which returns a pointer or null, and FieldOf(api, name), which prints "kovlan: <exchange> has no field <name>" to stderr and aborts on a miss. FindExchange stays null-returning because exported names come from outside the host. The accessors switch to FieldOf and drop their null checks. SetLayerLink goes through SetFieldValue, which lets FieldPosition and FieldNamed be removed. Any other callers of FieldPosition still need a look. Tests should pin that known fields still read and write as before, that layer links round-trip, and that an unknown name aborts.